The whole-program test fixture does not cover two parts of the program's state. First, the program has no MIDI devices when it runs under test, so nothing that lists, opens or restores MIDI inputs can be exercised the way a user's machine would. Second, the virtual room window's element in the full settings document holds only its window state, not its own settings, so a save-and-load round trip never checks that the sound-field configuration survives. The fixture should provide a small set of MIDI inputs for each test and leave none behind afterwards. It should also carry a complete, non-default virtual room configuration in the full settings.

Today the fixture constructor plugs three fake joysticks but leaves the MIDI side empty. The destructor only pumps the event loop twice. In FullSettings, formVirtualRoom goes through ToolWindow with just its left position, while formMaster and formEqualizer already pass a settings string built by a helper. The virtual room's settings are therefore never written, read back or compared. Its model, room size, reverberation and switches could drift in either direction without any test noticing.

For MIDI I want the joysticks' counterpart. In the constructor I install a fake input on the MIDIDispatcher singleton that reports three named ports, "In A", "In B" and "In C". Because the dispatcher is a process-wide singleton, I must reset it to nullptr in the destructor before the event pumping. Otherwise later tests would inherit this input. The same concern shows in the room tests, which now put the clock's offset back to zero at the end of a test.

For the room, I add a VirtualRoomSettings helper next to EqualizerSettings and pass it as the settings argument of ToolWindow. I pick values that differ from the defaults: sm 3 with its own room of 7.5 by 5.25 by 3, the four cr values set and autoset 0, which presumably means the late reverberation is set by hand. Modulation and boom are written as -1, predelay as 25, colour 2.5 and volume 0.25. Each fractional value is a sum of powers of two, so single precision stores it exactly and the written text comes back unchanged. I still need to check that the virtual room's reader accepts every one of these element names and writes them back in this order and format. A round-trip test should compare the saved document with the loaded one exactly.